Turning text into numbers reports failure by throwing an error object. A caller has to wrap every parse and every calculation in a try/catch. The error also does not say which input field caused it, so the fuzz harness can only guess: it matches the message against every input text in turn. I want a failed parse to come back as an ordinary empty result, and a failed calculation to carry a fault record naming the field and its text. The user-visible wording ("'x' is not a valid integer value" and the floating-point variant) must stay exactly as it is, including how NUL bytes appear.

Today `ParseInteger` and `ParseReal` throw a `TCalcError`. For integers the kind is `ekConversion` and the message is "'text' is not a valid integer value"; the real-number parser uses the matching "not a valid floating point value" wording. The tests for these parsers are try/catch blocks with `ADD_FAILURE` for the case where nothing is thrown. They then check `e.what()`, and the integer test also checks `e.Kind()`. The fuzz harness catches the same exception. Because the error does not say which input it came from, the harness compares `what()` against all six input texts, both integer and floating-point wordings. The calculation tests similarly watch a recording sink, besides checking the verdict of the returned result.

I don't want to just add a field name to the exception. The goal is for the calculation to become a value that callers can ask `Ok()` of, with the fault inside it. So the parsers return an optional, and failure is simply an absent value. Building the message becomes a separate step. A fault record holds the kind (integer text, real text, or one of the three floating-point faults), the request field and the offending text, and `FaultMessage` turns that record into the wording. The parse step no longer needs to know which field it is reading. The caller that does know fills in the field, which is what finally lets the fuzzer look up `texts.Text(fault.Field)` directly.

In this test file, each rejection case now checks two things. The parser's result must have no value, with the text kept in the failure note so a wrongly accepted input still names itself. Then `FaultMessage` for a fault built from that text must give the unchanged wording. The field in those records (`rfIceRegion` for the integer cases, `rfSpan` for the real ones) is arbitrary here, because the wording does not depend on it. The fuzzer is where the field is checked against the text.

The NUL-byte case needs care. The text must become a `std::string` from the `string_view` itself, not from a C string, or everything after the first NUL is lost. The message must still show each NUL as U+FFFD, so "15\0" reads as '15\uFFFD'. I keep comparing with `EXPECT_STREQ` on `c_str()` against the expected C string. That is sound only because the replacement character leaves no embedded NULs in a correct message. The empty string, the out-of-range integers and the non-ASCII digits all remain as rejection cases.

With exceptions gone, this file no longer needs `CalcError.h`, and it needs `Messages.h` instead. I am also taking the `FormatGeneral` and `FormatResult` tests out of this file, including the randomized comparisons against `snprintf` "%.15Lg". With them go `<cmath>`, `<cstdio>`, `<random>` and the `LoadCases.h` include, and this file then covers parsing and messages only. Those formatting checks are valuable, especially the agreement across magnitudes and the truncation toward zero, so I still need to confirm they are covered wherever formatting is tested after this rework. Otherwise I should carry them over.

Elsewhere, `ParseCalcInput` becomes a request parse that returns a calculation, and its test should pin down that only the first unconvertible text is reported, now together with the field it belongs to. The walk tests read candidates and shown texts instead of sink writes. The fuzzer switches over the fault kind, and `fkNone` counts as unexpected.